The logger chart's temperature series is always labelled "°C device:" plus the device identity, in English, even when the app runs in German. This happens both on screen and in saved PNG/PDF charts. The legend should follow the user's chosen language, and the saved file should match what the screen shows.

Today SaveChartFile passes the table, value name and identity to PaintLoggerChart. That painter builds its legend inline: the value name comes from QString::fromLatin1(...).trimmed(), and the temperature name is a fixed "°C device:" prefix in front of the identity. LoggerChart::Fill has the same two expressions copied in. So the label has no language, and the two copies could drift apart. The PDF title passed here is already "Datenlogger", so a German user sees a mix of German and English.

I'm moving the naming into shared ChartNames helpers, ValueSeriesName and TemperatureSeriesName, the second of which takes the language, and threading a Language through PaintLoggerChart and Fill. valueDecimals keeps its default, so Language goes before it as a required parameter. That forces every caller, this file included, to pass the language through, for both the PDF and the image branch. A test should check that the saved legend and LoggerChart::seriesNames() give the same localized names for each language. It should also check that surrounding whitespace is still trimmed from the value name.